Writing a large sheet in parallel starts a fresh worker thread for every batch of row blocks, so a sheet with many batches pays for creating and tearing down a thread again and again. When no thread can be had, it also retries the failed creation on every batch. I want one second thread for the whole sheet, reused from batch to batch. If it cannot be created, the main thread should encode alone from the start. The written output must stay byte-for-byte the same as the serial walk. Stopping early on a failed hand-on and passing on errors from the worker must keep working.

Today WriteCellBlocksInParallel loops over batches of kBlocksPerBatch blocks and uses two buffers in turn. For each batch it calls std::async with launch::async to run encode with the `theirs` encoder. Meanwhile the main thread hands on the previous batch, then joins in encoding the current one with `mine`, and finally calls get on the future. Both threads take block indices from a shared atomic counter. If std::async throws system_error, that one batch is encoded by the main thread alone, and the next batch tries again.

The cost is a thread start and join per batch. A future from std::async is single-use, so it cannot carry the work of the next batch. I will add a small helper-thread type with a Start(job) and a Wait() that rethrows whatever the job threw, plus its header and build entry. The one object lives for the whole call and is created once, inside an optional. If creating it throws system_error, the optional stays empty and the main thread encodes alone for every batch without retrying. I prefer this to a general thread pool because exactly one helper and strict start/wait pairs are all this loop needs.

A reused thread means the job it runs must not capture loop-local variables that change each iteration. So I move current, first_block, count and the atomic `next` out of the loop, and encode takes only the encoder and reads them by reference. Each batch resets next to 0 before Start, and the buffer index flips after Wait. The previous batch is then always batches[1 - current], which replaces the separate `previous` index. The hand_on parameter becomes batch_count, so it does not shadow the captured count.

Declaration order matters. The helper's jobs reference batches, span, the counters and the encoders. I create the optional after all of them, so it is destroyed first. If encode(mine) or HandOn throws while the helper is mid-job, the helper's destructor has to wait for or join the thread before those objects go away. I need to make sure the helper's destructor really does that, the way the blocking destructor of a std::async future did before. Wait must also leave the helper ready for the next Start, even after it rethrows.

Early stop keeps its shape. When hand_on fails, storing count into next makes the helper finish its current block and stop, and the loop condition on ok ends the batches. The final hand-on of the last batch still runs only if ok. TakeEncoderResults still merges both encoders. In the fallback case `theirs` encodes nothing, which matches the old single-thread path. One sheet with fewer blocks than a batch still runs a single Start/Wait pair.

Tests should cover several cases. The parallel output should equal the serial output for a sheet spanning many batches, including a last batch shorter than kBlocksPerBatch. Zero blocks should work. A HandOn failure midway should stop the write and return false with nothing handed on out of order. An exception thrown from the encoder on the helper thread should reach the caller. The case where the thread cannot be created should still produce the correct output. A test that starts and waits on the helper many times in a row would pin down that it can be reused.